When a new theophylline case picks an oral product whose dosage-form row gives no absorption rate (for example Aminophylline Phyllocontin tablets), the oral ka stays at zero. Oral forecasts then have no absorption. The case should take the oral ka of the drug's default oral product instead. IV products should leave the oral ka alone.

Today ApplyDosageForm looks up the row for the record's route and form. It writes row.ka into PO_Ka or IM_ka only when the row carries one. A row without ka is meant to keep whatever ka is already in force. That works once the case has one, but a fresh case starts with PO_Ka at 0, so choosing Phyllocontin leaves it at 0. RowFor reads route and form straight off the record. I want to give it route and form as arguments so I can ask for the default product's row without changing the record. With that, a small helper takes DefaultRouteProduct, checks that its route code is 'O', and returns that row's ka. I use it only when the route is oral, the chosen row has no ka, and PO_Ka is not already above 0. That way a ka set earlier by the user or another product is never overwritten. Digoxin's fixed 1.5 still applies afterwards.

The test should pin down three things. A new "th" case choosing Phyllocontin gets 0.125, the ka of Theo-dur 200,300 mg. The salt 0.79 is still applied. An intermittent IV injection leaves PO_Ka at 0.